With a few thousand friends, the Quillnet plug-in's in-memory caches of full person records and status messages take about half of the daemon's memory. That memory stays high after a bulk import is over. Filling the caches also builds a full list of records only to throw it away. The caches should hold much less while still answering the same queries. Every record handed out (all friends, id lookups, phone lookups, conversions) must stay byte-for-byte the same as today, including wide characters, null versus empty strings and the status fields. The memory freed after a burst or a cache clear should actually go back to the system.

Today mRecentPersons and mPersonsByPhone are QMaps of full SocialNetworkPerson records, and mStatusMessages holds whole Qn::QnPost objects. convertQnFriends2SocPersons builds each full record by setting property after property: names, about, email list, split websites, birthday parsed from MM/dd/yyyy, phone, link, status and its change time. It squeezes the record, appends it to the output and inserts the same record into mRecentPersons and, when the user has a mobile phone, into mPersonsByPhone. cacheFriends calls it with a scratch list that it throws away at once. So during a large import the full records exist twice for no purpose, and the property maps of thousands of friends stay resident until onClearRecentFriendsTimer runs.

I want to keep each friend in a compact form, a KeptPerson built from the account, the QnUser, whether it is the current profile, and an optional KeptStatus. The full SocialNetworkPerson is then rebuilt through person() whenever one is handed out. mStatusMessages turns into a map of KeptStatus, so setStatusMessage wraps the post. The readers in onGetPersonRequest, allFriends and idQuery each call person() on the value they find. allFriends loops over the map and reserves space first. idQuery uses a single constFind in place of contains followed by value.

For cacheFriends I split the body into a private convert that takes the output as a pointer. A null pointer means "fill the caches only", which removes the scratch list. convertQnFriends2SocPersons becomes a thin wrapper that passes the address of its list. The return value becomes out && !out->isEmpty(). The minimal branch still builds its small record directly and dereferences out. That holds only because cacheFriends always passes minimal false. Q_FUNC_INFO inside convert would print a different signature, so I write the old function's signature out literally and the debug message stays the same. The missing-status debug line stays, and the record still carries no status fields when the status is absent, but that is now decided inside KeptPerson.

A cheaper option would be to keep SocialNetworkPerson in the maps and just drop the scratch list. That does not touch the bulk of the cost, which is the per-record property storage. Storing QnUser unchanged would keep fields that are never handed out. The compact form has to reproduce the record exactly. That means the same properties in the same order, Relationship as an int of Self or Friend, Websites split on simplified spaces, Birthday only when valid, and email, websites, phone and link only when non-empty. It also has to keep null strings distinct from empty ones and survive text like an unpaired surrogate without passing through a lossy encoding.

Even with smaller caches, the allocator probably keeps the peak of an import. After onFriendsPoolTimeout flushes a non-empty pool, and after the recent-friends clear, I ask for free memory to be released through Utils::releaseFreeMemory. I still need to check that helper, or add it, and make sure it is cheap enough to call at those two points.

Tests should pin bytes rather than fields. The new conversion test in tst_quillnetplugin streams records through QDataStream and checks that a record handed out from the cache matches, byte for byte, one made fresh from the user. The inputs should cover two-byte characters, a lone high surrogate, an empty last name, untrimmed websites, a phone number and a status with non-ASCII text, across the conversion, phone and id paths. The SdpImpl test can then check only one value of each kind as the contacts service reads it.